Appending a record to a fixed-length records file does not treat a partial tail the way the reader does. Under the lock, the append cuts back to the end of the last slot that is not a fragment, which can keep or drop different bytes than the reader would call a torn write. When a shifted file still does not end on a record boundary, the new record is padded with blanks, which can merge with the blanks an entry ends in. Appends should cut exactly the torn tail the reader sees and pad unambiguously. Callers should describe the record format once instead of passing two predicates.

Today `TornEndFromTail` reads the file's last bytes, walks `RecordSlots` over them, and moves `left` to the end of every slot that `Whole` accepts, meaning any slot that is not a `Fragment`. That answers "where does the last whole slot end". It is a different question from the one the reader answers when it labels a slot `TornWrite` or `Unexplained`. The tail reading and the whole-file reading can also disagree near where the tail starts, so the append may cut bytes the reader would keep, or keep bytes it would flag. The append should remove exactly what the reader would call a torn tail, and nothing from before it.

So I want one shared notion, `TornTail`. It runs `ForEachSlot` over the bytes and returns the end of the last slot that does not cut. A cutting slot is a `TornWrite`, or an `Unexplained` slot shorter than a record. It also reports through a flag whether any `Record` slot was seen. If nothing survives, the result is empty. In that case I cut to 0 only when the tail read reaches the file's start; otherwise I keep the whole file, because a tail with nothing that stops the cut is no evidence about what lies before it. I also take the larger of that value and `size - rest`, so the cut never reaches further back than the partial last record. The loop still widens the tail until it holds a record, reaches the start, reaches its bound (`kLongestTail` caps it at 1024 * 1024), or the format has no per-byte check. That last test now reads `format.fits` rather than `format.isRecord`.

Padding changes from blanks to zeros. If a torn write shifted the file and the cut still leaves it off a record boundary, the blanks inserted before the new record could run on from the trailing blanks of the entry before them. The reader would then be unable to tell padding from content. Zero bytes are padding whatever precedes them.

The public API should take a `RecordFormat` directly, since `TornTail` needs the same format the reader uses. Building one from an `isRecord` and an `isLikely` predicate is lossy. `AppendRecord(path, record, patience, format)` rejects a record whose length differs from `format.length`. The old predicate overload stays without `isLikely`. When the record itself satisfies `isRecord`, it builds `fits` by substituting one byte at a time into a copy of the record and asking `isRecord`. Session callers, the command-line tool and the tests switch to passing `SessionRecordFormat()`. I should check that helper matches what `IsSessionRecord` accepted.

A few smaller pieces come along. `Whole` becomes a member, `slot.Whole()`, so `RecordsChange` uses the same test the slot type defines. Reading a file's bytes under the lock is split out of `ReadRecordSlots`, probably so other callers can reuse it. `ChangeFilesOnce` rejects a size that is not a multiple of the record length only when the change asks for `wholeRecords`. I need to confirm that every existing `FileChange` that relies on the old check sets that field.

Tests should pin down several cases. A tail whose last slot is a torn write is cut to the end of the preceding record. A short unexplained tail is cut, but a full-length unexplained slot is kept. A file with no record in a tail that does not reach the start is left alone, and one that does reach the start is cut. Padding before an appended record on a shifted file is zero bytes, and the reader then finds the new record whole. The unlocked path still keeps a partial tail.